On the ignore lists page, the "Szczegóły obiektu" item in the ignored files context menu is permanently disabled, and double-clicking an ignored file does nothing. Users should be able to open the object information window for an ignored file from the menu item or by double-clicking it, as they can from the found list.

At present `buildMenus` creates `ignoredDetailsAction_` and immediately calls `setEnabled(false)` on it, because there was no object information window to open. In `buildFilesColumn`, `ignoredFilesList_` only reacts to `entryPicked`, which runs `assessCurrentIgnored`. The core now exposes `objectInfo()` with `openFromIgnored()`, and the main window's found list gets a matching double-click hookup. So this page needs the same two entry points: the menu action and a double-click on the list. Both go through `run_`, like the page's other handlers.

I could wire only the menu action, but the found list opens the window on double-click, so the two lists should behave alike. `openFromIgnored` probably depends on the current entry already being assessed. `entryPicked` presumably fires on the click before the double-click arrives, but I should check that ordering. The window state says the position counter and arrows are for the found list only, so when opened from the ignored list they should be hidden and disabled. A test should check that triggering the action and double-clicking an entry both open the window with `openedFrom` set to `IgnoredFiles`.